The highlight tests, like the overlay and fast-path tests, reach into the editor and read or write its internals directly: the 3D flag, the highlight ring and its count, the begin/end lock. Because of that, those fields have to stay public. Tests can also put the editor into states the control could never reach, such as marks written while an edit runs, or 3D switched mid-edit. The editor's state should be settled only through the control's own commands, with read-only access where a test needs to inspect it. That way the tests check real behaviour and the fields can become private.

Today the HiliteTest fixture formats the marks by looping over `ec.m_hiliteCount` and reading `ec.m_hiliteRing.x/y/z` directly. Several tests assert on `m_hiliteCount`. The type-by-type test sets `Editor().m_is3D = !c.is3D` before each case, so it can check that highlighting flips the mode. All of that depends on `m_is3D`, `m_hiliteRing` and `m_hiliteCount` sitting in the public block of EditController. The header already calls that block "fields still read or set from outside the editor". I want to shrink that list.

The plan on the editor side is to move these fields to private and add read-only accessors. `Is3D()`, `Marks()` returning a const Ring reference, `MarkCount()`, `BeginEndEditDisabled()` and `HasEngine()` cover what outside code actually reads. I don't add setters. Every write a test does today should happen through something the control already exposes: `hiliteNttVertexes`, `Set3DMode`, `disableBeginEndPolylineEdit`, `abortEdit`. Adding setters would keep the unreachable states alive under new names.

In this file most of the work is mechanical. `Marks(bool)` takes `const Ring& marks = ec.Marks()` and loops to `ec.MarkCount()`. Every `m_hiliteCount` assertion becomes `MarkCount()`. The one real change is the 3D preset in EachTypeGivesItsVertices. Rather than poking the flag, I highlight a record of the opposite dimension first: a 3D point when the case is 2D, a 2D point when it is 3D. Then I assert `Is3D()` equals `!c.is3D` before the real call. That assertion matters: if the preset record ever stops setting the mode, the later check would pass trivially. I clear `host.calls` after the preset, so the call-sequence expectations still see only the case under test. The preset also leaves marks registered. The case then replaces them, which is exactly the replacement behaviour the next test covers.

The other fixtures need more care. In the overlay test, the highlight-marks case can no longer write the ring mid-edit. It has to highlight before `StartWith`, on the assumption that starting an edit keeps the marks, and then assert `isEditing()` and `MarkCount()==3`. The fast-path `Build` has the same problem. Highlighting during an edit unregisters the pointer handler, and this host then detaches it and ends the edit. So the marks go in first, drawn from the same RNG sequence, and the rings' vertices are added afterwards. The pen-leak test can't toggle 3D inside one edit anymore. It has to abort, call `Set3DMode`, and restart per iteration. Since the lock is cleared on each start, the locked pictures no longer need an explicit reset.

The edge cases I want covered: a zero or type-4 record still clears to `MarkCount()==0`, and hostile records still leave the count at zero with no painter registered. With no connection, the count stays at one because the command ends early. These assertions only change their accessor, so they keep pinning the same behaviour.

After the change, tests should pin down that the editor's observable state after each command matches what a user could produce. The highlight sets 3D according to the record, the marks equal the record's vertices, and the painter is registered without a pointer handler. It remains to check what else outside the tests touches these fields, since it probably needs the accessors too.